When an XPath query fails, for example because of an unbound function prefix, libxml2 also prints a message to stderr, even though selectNodes and selectSingleNode already report the failure through their HRESULT. Callers should get the failure as a result only, with nothing written to the console. The test should add the unbound function prefix case and make sure no failure writes anything.

Evaluate builds an xmlXPathContext and compiles and runs the query. Most failures just come back as an error result. But libxml2 routes some faults of XPath evaluation, and of its encoding layer, through its per-thread generic error handler, and by default that handler writes to stderr. A query like "q:f()", where the function prefix is unbound, probably takes that path. The caller still gets E_FAIL, but stray text lands on the console too. Because the handler is per thread, one global setting at startup would not cover every thread.

The plan is a shared helper in the safe-XML layer. Once per thread, it installs a no-op generic error function. Read calls it, and the SAX push parser and XPath Evaluate call it before touching libxml2. In the XPath test I add the unbound function prefix case to the failure table and capture stderr around the failure loop. I then expect the captured output to be empty, so the test pins both the E_FAIL result and the silence.